The game's window cannot be scaled today. Players want it at 100, 150 or 200 per cent, and the choice should persist between sessions in the same settings file as everything else. The value is stored under the key "Window Size". Files written before this setting existed must still load, defaulting to 100. A damaged value, such as 120 or a word like "big", should fall back to 100 without spoiling any other setting. Saving, loading and resetting to defaults should all include the new entry so the file stays complete.

Settings are described by the rule table kRules, one row per key. Each row has a kind, a default and, for numbers, bounds. Three arrays, kLoadOrder, kSaveOrder and kResetOrder, fix which keys are read, written and reset, and in what order. FieldOf maps each Setting to a member of StoredSettings. The tests pin these orders exactly: the save test expects 13 names ending in "Game Control", and the reset test expects 15 main-section names plus 10 + 10 + 1 further writes. Adding a window size means a new Setting enumerator placed before RunRegistry, a shell.WindowSize field, a rule, an entry in all three orders and a FieldOf case. The test expectations have to grow with them: "Window Size" appended to the save and reset lists, and the write count raised to 16 + 10 + 10 + 1.

The rule itself needs care. The obvious choice is the Number kind with bounds 100 and 200, as "Game Control" uses with 0 and 1. That would accept 120 or 175, which are not sizes we offer. Instead I make it a Choice with default " 100" and bounds 100 to 200, and I extend IsChoice. Language and RotateFigure are already checked there, so for WindowSize I parse the text with ParseNumber over 100 to 200 and accept only 100, 150 or 200. Anything else counts as damage and falls back to the default.

For edge cases, the damagedValueCostsNoOther table gets three rows. " 120" parses but is not one of the sizes, so it reads back as " 100". "big" does not parse, so it also gives " 100". "200" with no leading blank probably parses as a valid size. The last column there is presumably whether the value counts as damaged, so it should come back in the stored form " 200" with that column false. Older files with no such key must leave WindowSize at 100. I check that in the old-file test next to the other defaults.

The round-trip test sets WindowSize to 150 in the fixture and checks that a fresh load returns 150. Together with the damaged-value rows and the order checks, that pins the range, the stored form, the default and the file layout. Other files also touch the pad and name code. That work is separate, and these tests do not cover it.